When "Verbinden" is refused by the port and both lists are empty, the program ends, even if a key is still held on the unit after a lost line. Ending throws away the owed release, and the unit keeps the key pressed. A refused connect should keep the program disconnected in that case too. The message should say that a key's release is still owed, and say the lists are kept only when they actually hold lines.

Today `KeepSessionAfterRefusedConnect` returns false, touching nothing, as soon as `lb2()` and `lbrx()` are both empty. The caller then ends the program. It only looks at the lists. When a key was pressed, the line lost, and nothing answered, the lists are empty but `state.keyHeld` is still set. Ending then means the release is never sent. I'll compute whether the lists hold lines and fetch the note from `heldKeyNote(p)` in the held-key header. The session is kept if either is true. Then it goes through the same path as now: `cmdAUS_MouseDown`, then `channel.closeAll()`, then the box. Reusing that note keeps the wording in one place rather than duplicating a sentence here.

`keptSessionOpenFailureMessage` needs to know both facts. If it kept saying "die Listen bleiben erhalten" with empty lists, it would be false. So it takes `listsKept` and picks the longer or shorter closing sentence. It then appends the held-key note after a '\r' when the note is non-empty. The header comment and declaration must change with it. Tests should cover a refusal with a held key for both cases, a line in the lists and both lists empty. They should check that the session is kept, the message text matches, and the next connect sends the release.